The customer search dialog exposes widgets under opaque names such as DBGrid2, search and Button1. That makes the dialog, the tests and the benchmarks that drive it hard to read. The members should have names that say what each widget does, and every caller, including this search-keystroke benchmark, should keep building and behaving as before.

The searchKeystrokes benchmark shows the dialog and puts focus on dialog->search. It then clicks keys into that field, repaints the DBGrid taken from dialog->DBGrid2, and adds up the grid's row count. The CustomerSearch members are being renamed to searchText, resultList, okButton, heading and searchBox. The slots become runSearch, chooseCustomer and chooseFromList. Once that happens this benchmark no longer compiles. So I only rename its references: focus and keystrokes go to searchText, and the grid comes from resultList. The timing loop and the key sequence stay the same.

I keep the Qt objectName strings as they are ("DBGrid2", "search", "Button1"). Anything that looks widgets up by objectName should then still find them. Only the C++ member names change. The UI tests that use SpeedButton and DBEdit names on the main and edit dialogs need the same treatment. There is no new behaviour to test. The existing dialog tests and this benchmark building and running as before is the check. Any other benchmarks or tools that touch these members still need a look.